Under today's rule sets, the domestic stock window computes the capital gains tax as the gain times a single combined rate. In practice the tax is withheld as two separate parts, and each part is cut down to the yen. The single-rate figure can therefore differ by a yen or so from what a real statement shows. The window should withhold the two parts the way the deposit and foreign windows now do, and show how they split. NISA should still withhold nothing.

Today the current-rules branch of DomesticProfitAndLoss::evaluate picks either nisaCapitalGainsTaxRate or capitalGainsTaxRate and multiplies the gain by it, with zero when the gain is not positive. The result is formatted straight into texts.capital. That mixes two withholdings into one rounded product, so the fractional yen from each part is never cut away. The deposit and foreign code paths are moving to Withholding::parts, which splits the tax into its two components, each cut to a unit. I'll use that too, with Unit::Yen, rather than adding a domestic-only rounding of the combined rate. That keeps all windows computing the same figure. For NISA I pass an empty Withholding::Parts, so the total is zero. That replaces nisaCapitalGainsTaxRate here, and I should check whether anything else still uses that constant. I'm assuming parts() returns zero for a non-positive gain, as the old code did, but I still need to confirm that.

The breakdown goes into texts.capitalParts through Withholding::describeYen. The older-rules branch never fills it, so it has to clear capitalParts there. Otherwise a description left from a current-rules run would sit next to the old flat withholding. Tests should pin a gain where each part's fraction changes the total, a NISA gain giving zero, and a loss giving zero. They should also check that switching rule sets clears the parts text.